The token from the search entry page may be sent in the town search form exactly as the page gives it, so a token containing reserved characters could corrupt the request. Detail links holding blanks, control characters or "#" should be skipped. Form building and link scanning must be testable without a live site.

This header declares GetToken and SearchTown, and everything else is probably inside SearchTown, where no test can reach it. I want the token kept raw from GetToken and percent-encoded only when the form body is built, with everything except letters, digits and "-._~" encoded. That way the encoding happens in one place and is never applied twice. I will expose two pure helpers. SearchFormBody takes token, town code and service parameter. DetailLinks takes the page lines and a StopRequest. StopRequest only needs a forward declaration here, and the link list needs vector.

DetailLinks returns the text after "?" of each detail button's address, in page order, with duplicates kept. This matches SearchTown now writing facilities in page order. Any link containing a blank, a control character or "#" is passed over. The scan ends after the line at which a stop is requested, so cancelling still finishes the current line. Tests should cover the encoding of reserved characters, the kept order and duplicates, the rejected links, and that stopping on the first line still yields that line's links.